The escaped form of text shown in errors and logs is ambiguous today. A backslash passes through unchanged, so a script that names "a\x1B" with a literal backslash, x, 1 and B is shown exactly like one whose name holds a real ESC byte. Someone reading an error cannot tell which text the script held. Every distinct text should produce a distinct shown form, and the shown form should still contain nothing that a terminal acts on. Messages built from escaped pieces should escape each piece exactly once.

PrintableText::escaped keeps printable ASCII and valid UTF-8 as they are. It turns control bytes, DEL, C1 code points and invalid UTF-8 into \xNN or \uNNNN, and it leaves the backslash alone. Because escapes are written with a backslash, the four bytes \x1B and the single ESC byte both show as \x1B. The current test makes this a rule: it requires escaping the shown form again to give back the same text, and its ASCII case expects a backslash to come through unchanged. That idempotence is exactly what makes two different texts look the same.

The fix is to show a backslash as two backslashes in shownAt, before the C1 check. Then every backslash in the output either starts an escape or is half of a doubled pair, and the mapping can be reversed. I could instead escape a backslash only when it comes before something that looks like an escape. That needs lookahead, it is easy to get wrong, and it still gives a reader nothing simple to rely on. Doubling every backslash is the usual convention.

Escaping is no longer idempotent, so text that is already escaped must not go through escaped again. In mentioningQuoted the path is quoted in place and then the whole message is escaped, which would now double the backslashes inside the quoted path. That function has to escape the pieces of the message between the mentions of the path and join them with the quoted path. In runHeadless the failure text is probably already escaped where it is built, so it should be printed as it is. I still need to check the other callers for the same double-escaping.

In the tests, the idempotence assertion goes. The ASCII case loses its backslash, and a separate case shows that "a\x1B\" written with literal backslashes comes out with each backslash doubled. I will add a randomized property test over short strings made from the bytes that escapes are built from and the bytes that get escaped. It checks two things. No two inputs share a shown form. Escaping a shown form again changes only its backslashes, which shows that nothing else in the output would be escaped. The headless test should also cover a tap name that holds both a literal \x1B and a real ESC byte, so the error message shows both and they can be told apart.